In a course content row, the title and the "已选择过" (already chosen) tag stretch across the whole width of the text column. The tag's rounded grey background should hug its own text, and the title should sit at the left, matching the intended look of the row.

In CourseContentRow the title label and the optional usedTag label go into a vertical layout, texts, with no alignment. That layout is then added to the row with stretch 1. A QLabel in a vertical box layout with no alignment is given the full column width. So the tag's stylesheet background and its 3px border radius paint as a long bar instead of a small pill around the text. The title's geometry also spans the whole column. Both labels ignore mouse events, so their extra width does not block taps on the row.

The fix is to pass Qt::AlignLeft when each label goes into texts. The layout then sizes each label to its size hint and pins it to the left. I could instead fix a width or change the size policy on each label. Alignment is simpler, though, and it still works when the text changes. A long title may need a check that it still fits or elides properly. A test could check that the tag's width stays at about its size hint, well below the row width.